The OGR export code builds its multipolygon geometry for each contour band with its own private helper, which walks the outer ring and the holes and closes each linear ring. Other code needs the same band-to-geometry conversion. Having several copies invites drift. The export should use one shared conversion, and the written features must stay exactly as they are.

Today the file holds a static `Polygons(const ContourBand&)`. For each `BandPolygon` it builds an `OGRPolygon` whose first ring is `part.outer`, followed by each of `part.holes`. Each ring is an `OGRLinearRing` closed with `closeRings()`, and every polygon goes into an `OGRMultiPolygon`. `OgrOutput` calls it when writing band features, after setting the lower, upper and band fields. I want this conversion to live in one shared place, `contours/BandGeometry.h`, which exposes `BandToOgr`. Then the exporter and any other caller agree on ring order and closure. The test files are doing the same kind of consolidation: their duplicated even-odd `SlowInside` helpers are moving into a shared support header.

The shared function has to keep the current behaviour. That means the outer ring first and holes in order, rings explicitly closed, and one polygon per part, including a band with no polygons, which gives an empty multipolygon. I drop the local `Polygons` and include the new header. The `Line` helper stays where it is. A test should export a band with holes and check that the feature geometry matches what the old helper produced: ring count, ring order and closed rings.